When a local model server is set up but does not answer, the manual's AI help says only that no model is supported, which misleads the user. It should name the server that did not answer. Servers that only chat and have no model list should still be usable. Each attempt should also stop re-checking availability.

Today unavailableReason() maps each Availability to a sentence. The system model reports unsupported whenever its probe of the server's model list fails, so a server that is down looks the same as no model at all. answer() then checks model->availability() again before every attempt, so a retry after an invented name probes the server once more. I am adding a notAnswering case to unavailableReason(). It names model->serverAddress() so the user knows which server to look at, and it falls back to a sentence without an address when that is empty.

In answer() I only need to know that a model of this kind exists, so I check model->configured() and not availability(). The question of whether it answers is asked once, through unavailableReason(). Tests should pin both notAnswering sentences. They should check that a missing model fails without any availability question, and that one unavailableReason() call followed by two answers asks availability exactly once.